When splitting a file, a part name that already exists, including a link, is currently opened and overwritten, or its link target is written. The split should refuse such a name and leave it untouched. When the disk fills, the half-written part should be removed, so every remaining part ends on a whole line.

Today TPartFiles::Open calls FWriter.Open, which goes through TOSFile::Create and empties an existing file, or writes through a link to whatever it points at. I want the part opened only if it is a fresh file. On POSIX that means O_EXCL, and on Windows CREATE_NEW with the reparse-point flag. An existing name then fails with code 80, so TTextWriter gets an OpenNew. I also track which part is open in an optional FWriting, so a later Discard knows what to delete. Close clears it.

Discard is noexcept. It closes the writer and swallows any Exception, because the full-disk error is the one worth reporting. It then deletes the part with TOSFile::Delete. The only throw left to guard against is bad_alloc from building the name. If no part is open, Discard does nothing. The copier has to call Discard, not AbandonPart, when the error is ioErrorDiskFull. Tests should check three things: part 0 survives intact, part 1 is gone after a full disk, and a pre-existing link target still holds its old contents.